The program gives no command-line control over who may reach it on the network. Learned peers are capped only at a fixed 256, any sender is heard, and multicast always leaves by the system's default interface. I want -p to set the peer cap, -a (repeatable, such as 192.168.1.0/24 or a bare address) to restrict senders to those networks plus static -i peers, and -m to pick the multicast interface. A bad value must print one clear line naming the option and value, be ignored, and never stop start-up, even when console output is silenced.

The start-up tests run the program's main through run_main and compare the console text exactly, after kHeader, while also checking the program state the words leave behind. VerbosityAndPortOptions already covers verbosity, the port and the CPFlight -c option. The network layer now has a peer cap in zvmp_net_state.peers.cap, an allow list in zvmp_allow_state and a multicast interface in zvmp_net_state.mcast_if. Other tests exercise these through calls such as zvmp_set_peer_cap, zvmp_allow_network and zvmp_set_multicast_interface. What is missing is a pinned-down contract for how -p, -a and -m reach that state from the command line, and for what gets printed when a value is wrong. How main parses these three options still needs a look, but the test should fix the behaviour whatever the parsing looks like.

I will add a table-driven NetworkOptions test in the same style. Each case lists the words, the exact extra text, the expected cap, the expected networks and the expected interface text. I keep the message prefixes and suffixes in local strings so each case reads as the value plus its fixed wording. To compare networks I format each entry as its dotted address, a slash, and the popcount of its mask. Popcount gives the same count in either byte order, so I do not have to care which order the mask is stored in. This needs <bit>, and std::find on the words needs <algorithm>. It also needs the header that declares zvmp_allow_state.

Each case must start fresh, because the options and the network state are globals. Before each case I reset zvopt::optind and optreset to 1, the cap to ZVMP_DEFAULT_PEER_CAP, zvmp_allow_state and mcast_if to their empty values, and scd::open_result to E_FAIL, so that the simulator never connects.

For -p, the test covers 1000, the attached form -p65535 at the upper bound, and the rejected values 0, 65536 and 12x. Each rejected value leaves the cap at 256. The 12x case also passes -s, because an ignored option has to be reported at every verbosity; silent mode must not hide it.

For -a, the test checks that host bits are cleared, so 192.168.1.77/24 becomes 192.168.1.0/24, and that a bare address becomes a /32. A /33 is rejected, and 10.0.0 is rejected as not a full address. When -a appears but none of its values is valid, a further line says that only static -i peers may reach the program. A subtle point is that the restricted flag follows the mere presence of -a, not whether any value was valid. A mistyped network must fail closed rather than open everything, so I compute the expected flag from the words.

For -m, 127.1 is refused as not an IPv4 address, so the strict dotted form is required and the interface stays empty. 10.9.9.9 is a well-formed address but not one of this computer's. It is still recorded as the interface text, with a line saying the default will be used, which matches the message the service test expects when the system refuses the interface. The last case chains bad -p and -a values with -c 3 and expects the CPFlight line to follow them all, proving that no bad value stops start-up. I label each case with SCOPED_TRACE using its first and last word.